The SQL text for kFillSelectionServer is awkward to read. The string literal for the ELSE branch breaks right after "END AS", which leaves "id" alone on the next literal. Reformat it so each literal holds a coherent piece of the statement, without changing the SQL the server gets.

The constant builds the INSERT into temp.SELECAO_TITULOS from adjacent C++ string literals. Right now the literal with the ELSE subquery ends in "END AS " and the next one is just "id\n". That is probably how an automatic line-length wrap left it, and it hides the structure of the CASE expression. I want the ELSE subquery to end its own line and "END AS id" to sit on a separate line, indented like the other continuation lines.

The query logic does not change: CASE on json_typeof, the rowid lookup by COD_TITULO, GROUP BY J.id. The only effect on the SQL text is whitespace, since a newline and indentation now come before END in place of a single space. SQL tokenizing ignores that, so the server result is the same. No other code needs to change. Any existing test that runs this query against the server should still pass, and it should show the selection ordering and the lookup by code are unchanged.